This test helper builds a plot scene by hand, filling parameters, solved lines, MHz and view fields itself. It should build the scene the way the application does, from a document and a drawing surface. That way the tests follow the real path instead of a copy that can drift.

Today the anonymous-namespace sceneOf in this test file fills a Plot::Scene field by field. It takes the system, Module1::defaultParameters(), the result of Module1::solve, the MHZ value, kDefaultSpecWidth, and the view's s, pf, canvaswidth and canvasheight. Every one of those choices duplicates logic that the real drawing path owns. If that path changes how it derives a scene, the test keeps drawing the old way without anyone noticing. The lineWidth parameter is also a float here, while the document input that carries it is an integral width. Elsewhere, ParameterSet.lineWidth is checked against 0 and 100.

I'll have the helper build a Doc::Document, set inputs.system and inputs.lineWidth, and hand it to Plot::sceneOf with a Plot::Surface of width, height and a scale of 1. That replaces pf = 1. The parameter type becomes std::int64_t, so callers passing float literals probably need a look. Tests should confirm that the rendered picture still matches what the window draws for the same system and line width.